The GIF reader's ReadHeader and the writer's WriteImage are each one long function that walks every block or lays out the whole file in a single pass. They are hard to read, review and change, for example when working on animations whose screen is larger than the first frame. Split them into clearly named steps, with files read and written exactly as before.

Today ReadHeader walks the blocks in one body. Handling the logical screen, extensions, comments, application blocks, image blocks, taking the first image and adding readers for later frames all share local state. WriteImage likewise writes the colour table, screen descriptor, graphic control extension, image descriptor and LZW pixels inline. I want each phase as its own member function. They need the class's private parts, such as paletteAt_, lzwAt_, xmpBuffers_ and WriteSubBlocks, so free helpers in the .cpp would not work well. The walk's shared state goes into a nested HeaderWalk struct that the header only forward-declares. Its fields then stay in GifReader.cpp, and the helpers take it by reference, or by const reference where they only read it (ReadComment, TakeFirstImage, AddFrameReader).

Error reporting has to keep its current meaning. The writer's byte-level steps return bool like WriteSubBlocks. ReadImageBlock and WriteFramePixels return EngineResult, probably because failures there are more than a write error. AddFrameReader returns the new reader, so the caller must still handle a null result. The screen writer gets the animation and is89a flags, the bit depth, the background index and the palette, so version and loop handling should stay as before. This should be behaviour-neutral. The existing GIF tests, including the new ones that convert GIFs with screens larger than their first frame to APNG, should pass unchanged, and GIF output should stay byte for byte the same.